The eight-digit reader that turns eight ASCII digits into one number lives only inside one source file, so other code that needs the same check-and-convert step (the CIN/check-digit path that computes a mod-97 remainder over 22 codes) keeps its own copy of the digit validation and number assembly. One shared, always-inlined version is wanted so both places agree and the duplication goes away.

Right now ReadEightDigits is a file-local function here. It copies eight bytes into a 64-bit word. It optionally forces the first Skip bytes to '0', and it rejects the word unless every byte has high nibble 3 and stays below 0x40 after adding 6. It then folds the digits into pairs and then the full value with two multiplies. It only works on little-endian machines and returns false otherwise. The CIN code elsewhere repeats the same nibble test on three words and has its own pairs-fours-eight lambda. I want one definition, so I am moving it into the shared detail header next to PowersOf10Mod97 and Mod97Of. There it is inline and marked always_inline, because the callers are hot and one module is probably built for size. The header then needs bit and cstring. On the big-endian branch the unused parameters need a void cast, since the function is no longer a plain static-like helper.

After the move I delete the local copy from this file. Its uses here should then resolve to the header's detail::ReadEightDigits. I still need to check that this file includes that header and has a using, or qualifies the call. Tests should pin all-digit words, a non-digit byte in any position (including ':' and '/' just outside the range), and Skip values such as 2, where the skipped bytes are ignored even when they are not digits.